The editor window offers only two tools, on Strg+1 and Strg+2. Filling a rectangular area of the map means painting it field by field. Add a rectangle tool that fills the area dragged out. It should be chosen with Strg+3 whatever has the focus, like the other tools. Escape during its drag should cancel it and fill nothing.

The header comment describes the "Werkzeuge" menu and the "Bearbeiten" keys. Strg+1 and Strg+2 choose the tool whatever has the focus, and Escape ends what the tool is doing: a selecting drag, floating fields (a move goes back), or the selection. A rectangle tool needs a third shortcut, Strg+3, that follows the same rule as the menus' other shortcuts. It also needs one more Escape case. The rectangle is only drawn while dragging and is filled when the button is released, so an Escape during the drag must drop it with nothing filled. I list that case first, since it is the tool's own in-progress action. I then rewrap the comment. The palette's Strg+click random brush lands alongside. Whether the rectangle fills with that brush still needs a look.

Tests should check three things. Strg+3 picks the tool even with a text field focused. A drag ended by Escape leaves every field unchanged. A normal drag fills exactly the spanned rectangle.